Importing a CHIRP list into an IC-7300 table loses things. A select group such as "*2" collapses to a plain flag. A tone-squelch memory gets a repeater tone the radio never shows. A channel with a "+" or "-" offset has no place to go, because the radio keeps no duplex offsets. The import should round-trip an exported IC-7300 bank exactly, and it should turn shifted channels into split memories with a note.

The row importer writes colSelect as either kChecked or kUnchecked. That throws away select groups on models with more than one group. For tone squelch it always fills in the repeater tone as well, which is how a read looks on radios where the two come together. For duplex it knows BandOffsets, OwnOffset and NotStored. A radio that writes a transmit frequency but keeps no minus/plus offset bits was treated as BandOffsets, so a shifted channel was handled as if the radio had a band offset to use. The model description now says more: a SplitOnly duplex storage, and a toneSquelchAlone flag taken from the layout's kept tone-type bits. I use those two instead of adding model checks in the importer. With toneSquelchAlone set, I return right after setting the tone squelch. SplitOnly notes "offset … is not kept by …: imported as Split" and sets duplex to Split. The transmit frequency should then come from the offset, but that still needs a check. For the select cell I call selectCellText from the cell-editing helpers with the model index, so a flag of "1" becomes the first group.

A test should export an IC-7300 bank with groups, TSQL and Split, import it back, and find no changes. It should also import "-" and "+" offsets and check the Split duplex, the transmit frequency, "*1" in the select cell, and the note text.